The test that checks which driver the driver manager finds also checks that FreeTDS honours a TDSVER the operator sets, by setting that environment variable in the suite's own process before it connects. When the suite runs under wine against the host's driver, that driver sees only the environment wine started with, so the variable never reaches it. The login then asks for 7.4 rather than 7.2, and the whole test fails. Only the environment check should be confined to native runs. The default-version and connection-text checks should still run everywhere, including under wine.

Today TheDriverManagerNamesTheDriverInUse does three jobs on the FreeTDS run. It checks that "SQL Server" resolves to libtdsodbc.so, or to psqlodbcw.so otherwise. It loops over two cases: TDSVER unset, expecting a login at kTds74, and TDSVER set to "7.2", expecting 0x72090002. Finally it connects through a separate backend with TDS_Version=7.2 in the connection text and expects 0x72090002 again. The loop calls setenv, connects and unsetenv, then decodes Logins().back() and compares tds_version.

The setenv call is the problem under wine. The unixODBC that loads FreeTDS sees only the environment wine started with, which the suite cannot change from inside. The "7.2" case therefore logs in at the default version, and because it sits inside the same test as the other checks, its failure fails all of them. The connection-text check does not have this problem, since the version travels in the text. The test's own comment already says that is how it must work on Windows.

I'd rather split the test than skip it whenever the run is under wine. The driver-name check, the default 7.4 login and the TDS_Version=7.2 connection text stay in the existing test and keep running everywhere. The TDSVER check moves to its own test, AVersionTheOperatorSetIsLeftToFreeTds, wrapped in #ifndef _WIN32 so the wine build does not compile it at all. Its name says what it pins down: a version the operator sets reaches FreeTDS untouched. Inside, it calls GTEST_SKIP when the run is not FreeTDS, rather than returning quietly as the older test does, so a PostgreSQL run reports it as skipped and not as passed. The unsetenv still has to happen before the assertion on the connect result. Otherwise a failed connect would leave TDSVER set for the tests that follow.

The two places that decode the last login repeat the same lines, and Logins().back() on an empty vector is undefined. On PostgreSQL's own run there are no logins at all. So I'll add a small LoginVersion helper that returns 0 when nothing was received or the packet does not decode. A missing login then shows up as an ordinary mismatch against the expected version instead of a crash. Both tests use it, and the second connection check also loses its has_value assertion in favour of the helper.

The tests should pin down three results. A plain connection logs in at kTds74. TDS_Version=7.2 in the connection text gives 0x72090002 on every platform. On native runs, TDSVER=7.2 gives 0x72090002 as well. The suite driver's login plumbing is being reorganised alongside this, so Logins() should still come back through SuiteDriver on both the in-process and host paths. That needs a look once the rest is in place.